The fuzz build, which uses clang 14 in C++20 mode, fails to compile the CIF exporter. The exporter includes gemmi 0.5.7's cifdoc.hpp only to quote values such as space-group symbols, and that header does not build under that setup. We need the exporter to build there without that header. The written CIF must still read back exactly: any value (symbols with quote marks, blanks, leading underscores or reserved words, empty strings, line breaks) must parse through gemmi's CIF reader to the original text. Lines must also stay within CIF 1.1's limit.

Today the exporter calls gemmi::cif::quote for _space_group_name_H-M_alt and _space_group_name_Hall. That call is the only reason it includes gemmi/cifdoc.hpp. Under clang 14 in C++20, Block's constructor in that header destroys a vector of the still incomplete Item, so the fuzz build breaks. gemmi's quote can also return a text field, which starts with ';'. To handle that, item() has a special case: when a value begins with ';', it puts the name on its own line so the field starts a line. I can't patch the vendored gemmi header, and a different compiler for fuzzing isn't an option. So I'll write a small quoting function of our own, cif_value, declared in the header with a comment saying why gemmi's is not used.

The rules follow CIF 1.1. A value containing '\n' or '\r' can only be a text field. I return it as "\n;" + text + "\n;" so the semicolon always begins a line. Because the newline is part of the value, item()'s ';' special case goes away. Otherwise a value may be bare unless it has whitespace or is reserved. Reserved means empty, starting with one of _#$'"[];, exactly "." or "?", or beginning case-insensitively with data_, save_, loop_, global_ or stop_. A small starts_with_word helper handles that check. For quoting, a quote mark only closes a string when whitespace or the end follows it. So I use single quotes unless some ' is followed by whitespace or the end, then double quotes under the same test, and a text field only as a last resort. A word like it's can therefore stay bare, and P 3 2" fits in single quotes.

Edge cases worth covering: the empty string becomes '', and a value holding both a closing ' and a closing " falls back to a text field. Hall symbols with a leading blank are already trimmed before quoting. The CIF parser can still be used in tests, since gemmi/cif.hpp is only needed there.

The old test mixed the line-length check with a group whose symbols held both quote marks. I'll split it. One test keeps the 2048-character checks, and the block-name checks move to the new one. A new one writes "data_t\n_v " + cif_value(text) for a set of awkward strings: blanks, quote marks in each position, _x, data_x, ?, empty, #1 and a line break. It then asserts that gemmi's as_string returns each text unchanged.